The comments in the setup checklist view test are wordier than they need to be. The file header lists every drawn part, and one test comment lists each ready condition one by one. Trim both so they say only what a reader needs and do not repeat what the test code already shows.

Today the header comment of the checklist view test names each thing the suite draws: the folded header and its summary, the rows with symbols, spinners, details and controls, the animated fold, the row buttons, the login-item switch, and Re-check. That list goes stale whenever a test is added or dropped, and the test names already say it. I will keep only two points: the checklist is drawn over a receiver wired to fakes on virtual time, and which row has which texts belongs to the rows' own tests.

In FoldedHeaderCountsWhatNeedsTheUserAndTheFirstRunI…, a comment spells out push registered, subscription saved, key in the keychain, AutoFill on and notifications allowed. It sits right above the assignments that set those states, so it only repeats the code. I will fold the point into one sentence: the receiver folds a checklist that needs nothing but the first code, and unfolds it, at once. No test logic changes here, so nothing new needs pinning down.